Nothing checks the exact table definitions that the publishing pages leave in a new project database. The General, DataSet and GOOSE Publish pages can each be the first to write to a fresh project, and whichever one does must create the same four tables, with CREATE text identical to the long-standing definitions: same spacing, same odd spellings. Other tools read this schema, so tidying a statement or creating only some of the tables would quietly break compatibility. I want a test that fails if any page's first write produces a different stored schema.

The existing CreatedAsDefined test in this file checks tables by their columns, in the form "IED: IEDname VARCHAR(60)". That catches a missing or renamed column but not a change in the SQL text SQLite keeps. SQLite stores each CREATE statement almost verbatim. By my reading, only the first two keywords are normalised to upper case, and everything after stays as written, including the double blanks before Datatype, Is_kvx38d_61850z and GooseID and the table name GooseOjbects. Someone could "fix" those and every column check would still pass, while the stored schema drifts from what existing databases hold.

There is a second gap. Creation probably happens lazily on the first save, but I have not confirmed that every entry point creates all four tables rather than only its own. That needs a look in GoosePublishingModel. So the test runs three cases, one per page: SaveIedName("PUB1"), SaveDataset("Dataset_0", "Dataset_0") and SaveGooseObject("", "Goose1"). Each case gets its own TempDir, a fresh CMainDoc with its project path set to P.prj, and a GoosePublishingModel over it. Each then expects the full four-table schema in P.db. A case table with std::function entries and SCOPED_TRACE naming the page keeps a failure readable. ScopedScriptedUi captures dialogs, so a failed write reports LastMessage instead of blocking.

To read the schema I use the sqlite3 command-line tool's .schema rather than querying sqlite_master through the project's own wrapper. The output is an independent view of the file, and it is what a person would compare by hand. The cost is a dependency on the tool. I use HaveTool and ORVANTA_SKIP so machines without it skip the test rather than fail. RunTool must return 0 before the text comparison means anything.

The test compares the whole .schema output as one string, so the table order and the trailing newline are pinned too. I add a comment explaining SQLite's keyword casing, since the expected text would otherwise look inconsistent. The file needs CMainDoc.h, GoosePublishingModel.h and <functional>. No production change should be needed if the schema already matches.